Changing a USB selector's input while the device is out of D0 does not behave well today. The control request fails, the call returns that error, and the chosen input is not remembered, so the D0 restore does not reapply it. The selector should accept the change while powered down, record it, and have the device select it again on return to D0. This should match how the other controls are being made to behave.

Today UsbSelectorEntity::SetSelected queries the selector control and calls SetSelected on it. On failure it returns straight away. Only on success does it update the base SelectorEntity state and write the value with AccessUnitValue. A change made while the device sleeps therefore reaches the hardware, fails, and is dropped. Restore() re-applies m_ulSelected, so the fix is to keep the value whenever the change is one that should survive, even if the hardware did not take it yet.

I'll wrap the send in a ControlChange scoped to m_pUnit->Owner(), as I'm doing for the level, on/off, DSP and terminal paths, while the register path scopes its ControlChange to the USB device it writes to. If change.Status() fails, that status is returned. Otherwise I send the request, and when ControlChange::Keeps(status) holds I report success, store the value and write it to settings. Any other failure is returned as before. The control now has to be released on every path after it has been queried, so the Release moves to the end of the function. The guard is scoped so it ends before the Release.

Restore() calls SetSelected itself. I need to check that ControlChange entered from the restore path does not wait on itself. Tests should cover a selection while out of D0 returning success, the value persisting and being reselected at D0, and a real hardware failure still leaving the state unchanged.